Callers can call the server setup and run entry points and silently drop their status codes. A failed setup or a bind failure then goes unnoticed. I want the compiler to warn whenever one of these results is ignored, so such failures always get handled.

Right now PrepareServer and RunServer both return an int status, either 0 or -1, with the explanation written into `err`. Nothing stops a caller from writing a bare call and throwing that int away. If that happens, a failed TLS or storage setup, or a socket that cannot be bound, leads into a run that does nothing, and the message sits unread in `err`. Marking both declarations [[nodiscard]] makes the compiler flag every ignored result. That costs nothing at runtime and needs no change to the signatures. I considered switching to exceptions or a result type, but that would change the contract for every caller, which is far more than the problem needs.

InstallStopSignals returns void, so it stays as it is. Next I need to look at every call site of these two functions. Any caller that drops the result will now get a warning, and if warnings are treated as errors the build breaks, so each of those callers must check the status and report `err`. A test could check that a setup with a bad configuration returns -1 and fills `err`. Beyond that, the build itself enforces the attribute.